When a device other than the КРИНТ-ЗУЛ panel answers at the polled address, the program is inconsistent. The parameter page logs "ОШИБКА -> ответ не от пульта КРИНТ-ЗУЛ." and refuses the reply. Monitor start quietly accepts the same kind of reply with "ОК." and just asks again. Both places should treat it the same way: the exchange log names the error, and the reply is refused for its content rather than passed as good.

Today OnPanelParams compares ReplyLow(PanelReg::Type) with PanelTypeCode. On a mismatch it adds the file-local NotThisPanel line to TeMemo1 and returns Verdict::RefusedContent. OnMonitorStart makes the same comparison but returns Verdict::Taken. Its comment says the whole reply keeps its "ОК.", so the operator sees a good exchange from the wrong device. I am moving the check and its message into one inline helper, FromThisPanel(form), in the header the archive jobs and monitor already share. It returns true when the type matches, and otherwise logs the error and returns false. Both callers then refuse with RefusedContent. The message text stays exactly as it is, so anything matching on it is unaffected. The string leaves this file, and this file includes PanelReplies.h instead.

The monitor keeps its behaviour of not advancing SeqState and re-asking for the header at the next tick. Only the verdict and the log line change, and its comment needs trimming to match. The length check still runs first, so a short reply stays RefusedOnLine. Separately, TeTabSheet3Show asks MayRun with CommandKind::ParamPageShow rather than CommandKind::Page. Whatever that kind gates elsewhere still needs a look. Tests should pin down that a wrong type code at monitor start logs the error line, has no "ОК.", and leaves the state unchanged. The parameter page's existing behaviour should stay as it is.